The lock-file name for a path is computed in two places: once when a path lock is taken and again when it is swept. Each copy hashes the path and formats the result into a file name on its own. If the two ever drift apart, sweeping would look for a different file than the one locking created, leaving stale lock files behind. Make the naming live in a single place, with no change to the names produced.

Right now `lockPath` and `sweepPathLock` each build a `TByteHash` over the path bytes, then `snprintf` the value into a 32-byte buffer as sixteen hex digits followed by ".lock". The two blocks are identical, and they have to stay identical, because `sweepPathLock` opens the file under the `locks` folder by that name to check and remove what `lockPath` created. A helper that takes the path and returns the name as a `std::string` removes the chance of one copy being edited without the other. I'm returning a string rather than filling a caller's char buffer so both call sites just hold a `const std::string name`. I'll place the helper above `lockPath` so both callers can see it.

The format string, buffer size and cast to `unsigned long long` move over unchanged, so the names on disk stay exactly the same. Lock files already in the folder remain valid across an upgrade. Where `name` was a char array before, it is now a string. So the uses inside `lockPath`, including the `without` lambda, and the `OpenAt(folder, name, ...)` call in the sweep need a check that they accept a string or can take `.c_str()`. A useful test would lock a path, confirm that the sweep finds and removes that same file, and pin the name format for one known path so any future change to it is caught.